When a club works with contracts (bids), a failed save in score entry should speak of bids, not scores. Saving one group should say "Redden biedingen niet gelukt", and saving everything should say "Redden van biednigen mislukt". The typed score must stay in the form either way. Separately, a table whose two sides do not complement each other is entered with a trailing "$". That mark should stay on the score and appear in the formatted score, after the "!" when the score is also remarkable. Both behaviours need tests so they stay put.

Score entry passes saveScoreFile a `failure` text that decides what a failed write says. I want callers without a special message to get the plain "Redden van scores mislukt" by leaving the argument out, so I give it a default of nullptr. Callers can then pass the contract-specific texts only when the UseContracts flag is set. The bid wording differs by path: saveGroup uses "Redden biedingen niet gelukt" and saveAll uses "Redden van biednigen mislukt". I keep that spelling exactly as it stands, since the dialog text is what users see and what the test compares.

To force a failed write in a test, I point ScoreFilePath at a folder that does not exist, "missing/club_1.sco". I then check the last dialog text after each call. Both calls must return false, and the record must still hold 420 in memory, because a failed write must not throw away what was typed.

For the "$" mark, accepting "420$" should set ScoreFlag::NotComplement on the record. FormatScore should then render it as " 420$", with the same leading space as other scores. The order of marks matters when both flags are set. A record built by hand with Remarkable and NotComplement should format as " 420!$", so "!" comes first. I build that second record directly rather than through entry, because I only want to pin down the formatting order. The test needs scoring/ScoreFormat.h for FormatScore.